A KObject has a name with a rename path that announces itself to listeners, but its namespace cannot be set in the same way. Callers need three things. They need to replace an object's own namespace segment and have its full name, and the full names of the objects it encloses, rebuilt. They need to give a namespace as a whole absolute path. They need to split a composed "Type::ns:name" string into its namespace and its name. They also need to read back a name with its namespace prefixed. Listeners should be told before and after a namespace change, the way they already are for a rename.

Right now SetFullNameDirty(true) walks the tree itself. Starting from this object, it follows every KObject source of GetOwnerClassId() and keeps a seen list, so each object is visited once and a cycle of sources still ends. It swallows bad_alloc. The namespace setters I want need that same set of objects: one announcement before, then the segment and absolute text stored, then every enclosed object's full name rebuilt. So I am lifting the walk into a private CollectNameSpaceTree that returns the vector, and SetFullNameDirty just marks each entry. Keeping one walk means the dirtying and the namespace change cannot drift apart in which objects they reach.

The object keeps two strings. mNameSpace stays the own segment. The new mAbsoluteNameSpace holds the whole path, exposed read-only through GetAbsoluteNameSpace. SetNameSpace takes a segment. SetAbsoluteNameSpace takes a whole path, and its segment is what follows the enclosing object's path; SegmentUnder derives that. SetAbsoluteNameSpace does nothing when the text already matches both the stored absolute namespace and the derived segment, so a no-op sends no events. Both setters go through ChangeNameSpace with begin and end kinds. That mirrors how RenameTo pairs kKObjectEventRenaming/Renamed, here with new events 29 and 30, where 29 carries the new text and the old segment. SetFullName splits at the last ":" and drops a leading "Type::" before that. A source can arrive after its absolute namespace was set, and then the path it sits under has changed. So OnSrcConnectionChange, on eKObjectConnected, calls RederiveNameSpaceOf(other) between the added and list-changed notifications, letting the source recompute its segment.

Tests should cover several cases. A cycle of sources must still terminate for both dirtying and namespace changes. Each enclosed object's full name must update. An unchanged absolute namespace must send no events. "Type::a:b:name" must split into "a:b" and "name". Connecting a source must re-derive its segment under the new enclosing path. GetNameWithNameSpace must return the whole path or only the own segment, depending on withPath.